The event log's severity filter does nothing: entries carry no severity, so applying a severity level leaves the list unchanged. Users should be able to pick a level and see only entries at or above it, so maintenance sessions stand out from routine ignition and start-up entries.

Today applyFilter(int severity) is accepted and logged, but update() never compares anything against it. Events have no severity, and the file they are read from holds none either, so the level has nothing to act on. I don't want to add a stored field to Event. That would change the file format, and entries read back from older files would still have no rank. It is simpler to derive the rank from the event's name in a static EventManager::severity(const Event &) and declare the levels as an enum with Info lowest, then Warning, then Critical. Maintenance login and logout count as Warning. Everything else is Info, and nothing is Critical yet. In update(), an entry is skipped when its severity is below m_filterSeverity, so level 0 shows everything.

The existing test that expected level 2 to leave the list alone is now wrong. I'll change it to use level 0. A data-driven test should write five events, reopen the file so the entries come back from disk, and check the list newest first at each level. It should also check that a name filter narrows the severity result further. The header comment should say that 0 shows all.